The code that picks the data folder, and the code that says what is wrong with a --data-dir folder, query the real disk directly. That makes both hard to test, because a test cannot describe a folder layout without building one on disk. Both should ask an injected file-system abstraction instead, the way other file access already works, and still give the same results and messages.

Today resolveDataFolder and dataFolderProblem call std::filesystem directly. holdsCatalogue uses is_regular_file on ModelInfo.ini. dataFolderProblem uses is_directory and exists to choose between "is not a folder" and "does not exist", then checks for ModelInfo.ini or OLD.ini. The project already has a FileSystem with fileExists and kindOf returning an EntryKind. The language-folder helpers will take one too. So I am passing a FileSystem& through both functions instead of adding another mocking layer. In the header a forward declaration of FileSystem is enough.

The mapping has to keep the meaning exactly. Not a folder becomes kind != Folder. "Exists" becomes kind != Nothing, so any other kind still counts as "is not a folder". is_regular_file becomes fileExists. That last mapping only holds if fileExists is true only for regular files, which I still need to check. An empty folder must still never count as holding a catalogue.

The callers need updating. main uses localFileSystem() for the --data-dir check and both resolveDataFolder calls. The CLI's dataFolderFor and its own is_directory pre-check do the same. Tests should use a fake FileSystem to pin down the precedence: command line first, then the user folder, then the executable folder, then ../share/projcalc. They should also check each of the three problem messages and the OLD.ini fallback.